The factory dialog freezes the application while it talks to the instrument. When the dialog opens, it reads the firmware information and then the device information. When the user saves, it writes the record and reads it back. All of these calls block the GUI thread until they return, so a slow or absent instrument leaves the window unresponsive. These reads and the save should let the interface keep running while they are in flight, as other dialogs now do. If the window goes away during the wait, for example because the instrument is unplugged, the dialog must not touch it afterwards.

Today read_at_opening calls identity_get_firmware_info directly and then show_stored, which calls identity_get_device_info and fills the fields. on_save calls factory_save synchronously and shows the read-back record. Each of these blocks the event loop. I am moving them under ui_await, the same way the identification, cleaning and about dialogs are being changed. That keeps the UI alive, but it also means the event loop runs during the wait and a window can be torn down meanwhile. After each await I therefore check ui_window_gone before touching any widget.

For the opening path I put both reads in one ui_await with owner as the waiting window, since the dialog has not been shown yet. The lambda returns the first failure, or else the device read's result, which keeps the old "0, or the first failure" contract. Only after the await succeeds and the owner is still present do I call show(info) and set mode_ and upgrade_allowed_. show_stored then has no other caller, so I remove it and fold it into read_at_opening. That also avoids a second separate wait. If the owner is gone I return 1. factory_dialog_run then shows FACTORY_READ_FAILED through ui_message_fmt on that owner, and I still need to check that ui_message_fmt copes with a departed owner. The identification dialog's handling suggests it returns 0 in that case.

In on_save, this is the waiting window. If the dialog is gone I return before show and before the message. A test should check three things: opening with an instrument that answers fills the fields and sets the upgrade access from the firmware mode; a failing firmware read skips the device read and reports the read failure; and a window that disappears during either wait leads to no widget updates.